If creating a database is cut short, for example because the program crashes or the computer loses power while the tables are being built, a half-built file is left next to the intended database. Nothing ever removes it, so such files pile up beside the real database and confuse anyone looking at the folder. These leftovers should be removed the next time that database is opened or created. A creation that is still running in another program at that moment must not be disturbed, and the real database and unrelated files must stay untouched.

Today `Database::create` asks the engine for a `creationTarget`, builds the schema and the version row there inside a scoped `Database`, and then calls `completeCreation` to put the result at the real location. If a `StoreError` is thrown, it calls `abandonCreation`. That cleanup only runs while the process is still alive. A crash in the middle of building skips it and leaves the target behind, and neither `open` nor `create` ever looks for such files. Cleaning up inside `abandonCreation` cannot cover this case. The remedy has to run on a later visit, so I have `open` and `create` start by asking the engine to remove leftovers for the location. It belongs to the engine because only the engine knows how it names its building targets. For SQLite that is probably the database name followed by a marker and a fixed run of hex digits, with or without the journal suffix.

The hard case is a creation that is running right now in another process. Its target has the same kind of name, so a name match alone is not enough to delete it. The engine has to check whether another connection is currently writing the file and leave it alone if so. The name match should also be strict, so that files which only look similar are kept.

I am also moving the building step out of `create` into its own static function that returns an open database at a given target. `create` will drop that database at once with `reset()`, so the connection is closed before `completeCreation`, just as the scoped block closed it before. A test can call the same function to build a database at a chosen leftover-style name without completing it. Tests should check that matching leftovers and their journals are gone after `open` or `create`. They should also check that files with the wrong digits or unrelated names survive, that a file another connection is writing survives, and that ordinary open and create still work.